A window whose back colour, picture, or both change should repaint once, and the syncs after that should repaint nothing. Nothing guards this today. The line that handles it reads like a typo that someone could "fix" into a repaint on every sync.

In FormWindow::SyncWindow, the backdrop check joins Changed(backColor_, form.BackColor) and Changed(picture_, form.Picture) with a single `|`. Changed probably compares the stored value with the form's value and records the new one. So both calls must run for both values to be recorded. The `|` does run both, because bitwise OR does not short-circuit. That makes today's behaviour right, but only by accident of the operator. If someone tidies it to `||`, a sync where the colour changed would skip recording the picture. If both changed together, the picture would then read as new at the next sync and cause a second repaint.

I'll evaluate each Changed into its own named bool first and then join them with `||` for the single update(). A comment will say why both are noted before the repaint. That keeps the behaviour and makes the intent plain. The test should cover a colour-only change, a picture-only change, and a change to both at once. In each case it should check that one DoEvents repaints and that several further DoEvents repaint nothing.